The kingdom overview window (Win75Window) and the city mask lookup get all of their data through optional callbacks on the campaign services object: city index, kingdom colour, ruler portrait, ruler name and officer count. When a callback is not registered, which probably happens in some setups and tests, the window shows blank masks, no portrait, no ruler name and zero officers. It should read these values from the kingdom and city records themselves. Then every row shows the right ruler portrait, name, colour and officer total whether or not anything has been registered.

Right now LoadCityMask asks GetCampaignServices() for a cityIndex callback and uses 0 if there is none. ColourOf does the same with kingdomColour. ShowRow fetches rulerPortrait, rulerName and officerCount in the same way, each with an empty fallback. So the window's correctness rests entirely on someone outside registering five function pointers. If one is missing, the output is quietly wrong: index 0 fails the 1..kMaxCityIndex check and no mask is drawn, the portrait is 0, the name is empty and the officer count reads "0".

The data already lives on the objects the window holds. A City exposes Int(CityLayout::kIndex). A Kingdom has a colour field, a Caption() for its display name and PersonNumber() for its ruler. The cities of a kingdom are already gathered by CitiesOf, and each city carries a generals list. So I can compute everything locally and drop the indirection. I prefer this to keeping the callbacks with better defaults, because any default would still be invented data.

The portrait and the officer count are the ones that need more than a field read. The rule is that the ruler's portrait is the "頭像編號" of the general template for the kingdom's "人物編號". I will look up GeneralTemplate(k->PersonNumber()) and read a 32-bit value at OfficerLayout::kPortrait with a ByteReader. That needs records/OfficerRecord.h and records/RecordTables.h. If the template lookup returns null I fall back to 0, which matches the old behaviour when no callback was set. The officer count sums generals.GetCount() over CitiesOf(k). I need to check that this matches what the old callback counted; for example, it is unclear whether it counted officers outside cities. For the name, the old code cut the string at 19 bytes with strnlen. I still need to check that Caption() returns a properly terminated string of fitting length, so that dropping the cut does not change what is displayed.

The callbacks on CampaignServices for these five values may then have no users left. I should search for other callers before removing the fields or their registration. If any remain, I leave them alone. LoadCityMask keeps its range check and its null TheResourceStore guard exactly as they are.

A test should build a kingdom with a known colour, caption and person number, plus a general template holding a known portrait value. It should give the kingdom a couple of cities with known general counts and then check each row's portrait, name text, bar colour and "N" + PersonsSuffix officer label. It should also check that a person number with no template gives portrait 0, and that a city index outside 1..kMaxCityIndex gives no mask.